The scene viewer cannot show its own preview shading. Scene::render relights moving meshes every frame, which overwrites whatever vertex colours the viewer has set. It also always draws attached particle emitters. The viewer needs a way to keep its vertex colours and to leave emitters out, while the show renders exactly as it does today.

Right now, in the mesh loop of Scene::render, any mesh for which relitEachFrame(object, noLights) holds is passed through relightMesh before drawMesh. That rewrites its vertex colours every frame, so shading the viewer applied beforehand, for example from the diffuse colours of material blocks, gets thrown away on animated meshes. At the end of render, drawEmitters runs whenever emitterCount > 0, and the viewer has no means to turn that off.

I'm adding two public members on Scene. keepsVertexColors defaults to false and, when set, skips the relight. drawsEmitters defaults to true and must also be set for emitters to be drawn. With the defaults the show behaves exactly as before. I'd rather have plain switches than a separate viewer render path, because duplicating the traversal would let the two paths drift apart. Glowing meshes and the noLights argument to drawMesh are left alone. Tests should check that with keepsVertexColors set the vertex colours survive render unchanged, that drawEmitters is not called when drawsEmitters is false, and that the defaults behave as today.